Saving a measurement that is already stored, and unchanged since it was stored, quietly adds a second identical copy. The save window should warn first. It should name the subject number, the name and the date the copy is stored under, and ask whether to store it again. A few related problems need fixing too. The subject count shows blank for zero instead of "0". Saving under a subject whose number another row shares should go to the chosen row, not to whichever row the number finds.

Today StoreCurrentMeasurement appends the shared state's measurement under the selected subject, then makes CurMKey the new row's key. Nothing checks whether CurMKey already names a stored row with the same data, so pressing save twice, or saving a measurement loaded from the browser, makes duplicates. I want a query that returns the stored row's number, name and date, so the window can ask first. It returns them only when that row's date, voltage mode, 24 values and quality scores all still match. Scores are compared at one decimal, because that is how precisely they are kept, so 91.52 against a stored 91.5 counts as unchanged. The name comes from the stored row's subject, not the current subject, because a measurement loaded from the browser may sit under someone else. A key of 0, a key whose row is gone, or a read failure all give nothing. Storing then goes ahead as before.

Since Subject now carries RowId, the save should act on the selected row through SaveMeasurementUnderRow. The gone-subject test should use a deleted row id rather than an unknown number. SubjectCountText keeps its six-place width but prints 0. Tests should cover each single-field change, the gone row, the exact question text, and the case with a cleared current subject.